The hydrostatic sums over a mesh's facets lose precision when the hull lies far from the coordinate origin. The waterplane's first and second moments, and the volume's first moments along and across, come out of products of absolute X and Y coordinates. For a body placed at large offsets, the sums of these large terms cancel and wash out the digits that carry the actual figures. The metacentric radii and the centres then come out wrong for a hull that is only moved. The same hull should give the same figures wherever it sits.

Today TMeshSummer::AddTriangle takes each triangle's corners as they are. Aw and the height integral S2 depend only on differences and heights above Z0, so they are fine. Mx and My, however, use the raw sums Sx and Sy of the corner X and Y. Sx1 and Sy1 multiply raw X and Y by the heights. Ixx and Iyy square raw X and Y. A hull whose plan sits at some large X carries that offset into every term, squared in the second moments. The parallel-axis correction taken later to reach the centroidal inertia subtracts two nearly equal large numbers. What survives is mostly rounding, and that is where the metacentric radius comes from.

The cure is to take these moments about a point near the body rather than about the origin. Heights already work this way: Z0 is a reference level held by the summer, and sums made with the same Z0 can be added. I mean to give X and Y the same treatment. The summer gets X0 and Y0 next to Z0, and its constructor takes them as optional arguments defaulting to zero, so existing callers keep their present behaviour. In AddTriangle I shift the three corners by (X0, Y0) once. Every X- and Y-dependent product then uses the shifted values. Az is built from differences and is unchanged. The H values are still taken from Z0.

Another option would be to translate the whole mesh before summing, or to have callers pass shifted corners. That would copy or touch every facet and spread the concern across callers. Keeping the origin inside the summer keeps it in one place, next to Z0, and costs six subtractions per triangle. The result also has to say which point its moments are about. TMeshSums gets X0 and Y0 fields, and its comment has to state that moments are about them. Whoever turns the sums into centres must add X0 and Y0 back, and the parallel-axis steps must work from them. That consumer code still needs a look, as does the code that finishes the sums and adds summers together. Sums added together must share X0 and Y0, just as they must share Z0, and I will say so in the class comment.

For the mesh draughts, the natural point is the middle of the plan's bounding box, set once in the constructor where Z0 is taken from the lowest range. An empty mesh or a box with non-finite X or Y must keep zero rather than produce NaN. So I guard on N > 0 and on the finiteness of the box's X and Y ends. I also still have to copy those X0 and Y0 into the summers the draughts build, wherever they are made.

The same idea shows up in the clipping. Its nearness test was tied to the body's size, and nearness to the waterplane should rather be judged relative to the heights compared. This file's part is only the moments. I keep the exactness comments true: the formulas are the same exact triangle integrals, just in shifted coordinates.

A test should take a simple hull, such as a box or a hull with a few large facets, and compute volume, centres, waterplane area and the transverse and longitudinal metacentric radii at some draught. It should then repeat the computation with the hull moved far off the origin in X and Y. The figures should agree to close relative tolerance, and the centres should come back moved by exactly the offset. A summer built with default arguments should still give the old results, and a mesh with no facets should not yield NaNs.